While a unit is streaming, a data request that arrives during a direct exchange (the information query, the identity-store write, the converter reading) is consumed by the reply read. The next packet is then not sent and the instrument's error report is lost. Requests that arrive mid-exchange should be answered just as the poll loop answers them.

Today UpdateDeviceInformation sends kCmdInformationQuery and calls the free ReadReply for a full kDeviceHWInfoSize block within kInformationWaitMs. On a short read it clears g_AboveFWVer5_5. Polling is paused during such exchanges, so bytes the instrument sends meanwhile go only to ReadReply. A data request, with or without its error suffix, never reaches DoDataPoll, and DoDataPoll is the only place that calls the error callback and SendNextPacket. The stream can stall that way.

I will take DoDataPoll's reaction out into AnswerDataRequest, so the answer matches the poll loop exactly. Each exchange then reads through a CExchangeRequests object, which probably sets request bytes aside and answers them once the exchange ends. Having every caller scan its reply by hand would copy the poll logic into each one.

I create the object before SendCommand so it covers the whole exchange, including the early returns. StoreBlock closes its own scope before it calls UpdateDeviceInformation, so the two never nest. It still needs a look whether a request landing inside the block can be taken out without shifting the block.

A test should check that a request arriving during the query is answered exactly once, and that a short reply still clears g_AboveFWVer5_5.